The public header says almost nothing about how ReadData fills the caller's buffers. A caller cannot tell how list A and list B items are meant to be laid out, how strings, byte arrays and structures come back, or what the four counters must be and what they report. It also cannot tell how to learn the needed buffer size, what happens to items that match nothing, or which modes and return codes to expect. Separately, a tree is handed to its reading layer while other threads may be searching the reading layers. That hand-off needs to be properly synchronized so concurrent ReadContent and ReadData calls stay correct.

Today the comment on MF4ReadItem only says an item is a channel in list A or a group or paired item in list B. ReadData is described only as reading sample values into the caller's buffers. Most of what a caller needs is undocumented. That includes the raw, unconverted values in the channel's valueType, how array channels without elementIndices are laid out, and that strings are library-allocated and released with FreeStrings. It also covers how variable-length byte arrays go through byteData with a u32 length prefix, and that valuesTotal counts records beyond capacity, so capacity 0 asks for the size. On the ReadData side, the caller cannot learn that the result is 2 for bad arguments, an unknown tree, or a mode above 4 or not yet supported, with only modes 0 and 2 working so far. I want all of this in the header, next to the types, rather than in separate notes. I still need to check each sentence against the reader so the documentation does not promise more than it does. In particular, that covers skipping a group whose items lack a counter, and zero counters for items naming no channel or an absent group.

While reading the lookup path, I see a race. readContent calls layer.setContent(tree) with no lock held. Meanwhile, findReadLayer takes readLock_ and walks the layers comparing their trees, so another thread's ReadData can read a layer's content pointer while it is being written. The simplest fix is a registry method that sets the content under readLock_, and readContent should call that instead. Making the pointer atomic would also work, but it would spread synchronization into the layer class when the registry already owns the lock.

Tests should cover the following. Calling ReadData with capacity 0 should fill valuesTotal. Asking for mode 1 or 5 should return 2. An item with a missing counter should leave its group skipped. Running ReadContent and ReadData on different threads should finish cleanly under a thread sanitizer.